When the server stops and a console write is broken off inside a record, the terminal can be left mid-line and still in the record's colour. Today the line is ended only before the next report, and only where reports are assumed to be on the same screen; two separate terminals count as one. The stop should leave a terminal in a clean state wherever the reports go, and the count of records not shown should stay correct.

Right now StopRecords ends the line, with a colour reset on colour terminals, through a report, but only when reportsOnScreen_ holds. That flag is true when the outputs share a stream, or whenever both are terminals, even if they are different terminals. If the reports go to another terminal, that line end lands in the wrong place, and the cut record's terminal stays mid-line and coloured. I will drop that flag and rely on shared_, then make OutputsShareStream treat two character devices with the same st_rdev as one terminal, so 2>/dev/tty still counts as shared. When the streams are not shared, the writer itself ends the line on the terminal right after the cut record, if the terminal takes it. I will keep that text in lineEnd_, built once in the constructor. I also want to mark a cut only when the backlog is no longer showing, so that it counts as a cut at the end.

NotShown subtracts the banner when ShownInAll() is zero. I will change that to ask whether the writer's first write took the banner whole. bannerPushed_ must be set before Push hands the banner to the writer. The stop test can no longer just count line feeds, because the extra line end is not a record. The fake console needs a shared setting, and it should stall until writes are given up.